Invoices and pro-formas can be read but not written: the fee document class can find, count and stamp the electronic-invoice time, yet it cannot store a new or edited document or delete one. The document windows need to save and remove them the way the archive does.

Today FeeDocuments only reads, apart from recording when an invoice's electronic file was written. Clients and suppliers are getting a save that follows the archive window's conventions (codes in upper case, empty texts stored as Null) and a remove. The document windows will probably override storeRecord and removeRecord to go through a typed record, so FeeDocuments needs the same pair. I'll declare a save taking a SaveMode and returning a SaveResult, and a remove returning a DeleteResult, both from RecordWrite.h, and document the rules in the header.

The save refuses a key that is not valid, or a date outside the key's year. It writes the client code through keyUpper. Absent amounts and rates, and empty dates and texts, become Null. It leaves out the electronic-invoice time, so a replaced invoice keeps its stamp. Only a table that has those columns gets them written. Tests should pin down the stamp surviving a replace, AddOnly refusing an existing key, the Null storage, and the refused year mismatch.